Two faults in the preset manager's interface half. First, a typed name that holds a character with no UTF-8 form, such as a lone surrogate, gets silently rewritten with replacement marks. That happens when it is edited, when it is kept across a view change, and when it is sent as search text, so the user's text changes under them. Second, the save dialog refuses some paths that would still fit the path field, because the added file extension is counted twice. Text should stay as typed, and any path that fits should be accepted. While fixing these, the bare message numbers should become names.

Right now `pinText` turns a pin's wide value into UTF-8 with `utf8::OnError::Replace`. Every caller therefore gets a string in which a character with no UTF-8 form has become U+FFFD. In `onSetPresetName` that string goes through the character clean-up and is written back to `presetName_` when a character was swapped. It is also sent as search text. In `showNameOrNameSave` and the search-prompt restore, the kept `nameSave_` text makes a round trip through bytes and back into `presetName_`. So an unconvertible character is lost the moment the name is touched, even though nothing ever needed its byte form.

My fix is to separate the two needs. `pinWide` gives the pin's text up to its first NUL, untouched. `pinText` converts with `OnError::Throw` and returns an empty optional on `std::range_error`. Where only the pin is being restored, I assign the wide text straight to `presetName_`. Where bytes are needed, a failed conversion means the step is skipped:
- `onSetPresetName` returns early, sends nothing and does not set `nameEdited_`.
- The name table entry under `current_` is left as it was.
- The save panel is offered an empty suggested name.

Passing the text over seems better than substituting something, because substitution is exactly what changed the user's text. `setText` keeps `Replace`, since names coming from the processing half or the tables can hold bytes that are not UTF-8; the tables keep those bytes.

The path limit is a separate bug. `runSavePanel` appends the suffix to the answer before calling `takePanel`. Yet `takePanel` compares the length with `kPathBytes - extensionRoom_`, and `extensionRoom_` is set to `suffix.size()` before the first round and again before each repeat round. So the suffix is subtracted from the limit even though it is already part of the path. A path between `kPathBytes - suffix.size() + 1` and `kPathBytes` bytes is refused like a cancel. The member also stays non-zero if all `kSaveRounds` rounds run out, which could probably affect a later panel. Comparing against `kPathBytes` alone and dropping `extensionRoom_` fixes both. A path that is too long is still refused rather than cut.

The command-value branch in `receive` has two lower bounds: `kCategoryRowBase - kFirstCommandRow - 10` and a literal 600. It then subtracts 600. I replace both with `kCommandValueBase`, defined as `ToInterface::kCategoryRowBase - kCategoryRow`, so that 710 gives 110. I need to check that this constant really equals 600 and that the first bound never let through an id below it that the old code handled elsewhere. The other magic numbers get names: `kSelectionCleared` for 180, `kBlankRow` for 106, and `kNameListBytes` for 3999. The message ids get `ToProcessing::` and `ToInterface::` qualifiers, which must match how the id constants are now scoped in their declaring header. The catch comment in the message handler should say that any message that cannot be handled is passed over, not just one whose text fails to convert.

Alongside this, `firstChars` is tightened elsewhere. A byte outside a well-formed sequence now counts as one character, so a cut result never exceeds four bytes per character. That matters for the byte limits the table and list cuts rely on.

Tests should pin down several things:
- A `presetName_` holding a lone surrogate is unchanged after `onSetPresetName`, and no search text is sent.
- A kept `nameSave_` with such a character is restored verbatim while `names_` stays as it was.
- A save path of exactly `kPathBytes` bytes including the suffix is accepted, and one byte more is refused.
- Message 710 sets `presetNumber_` to 110.
- The drop-selection and view-switch messages each produce two writes ending in `kNothingSelected` and `kCategoryRow`.